In the interpreter loop, there are three places that switch execution to another Lua frame in the same loop: a call to a Lua function with varargs, the ordinary Lua-function call, and entering a generator. Each one copies the caller's closure and constants into its CallInfo by hand, using the same two lines and the same comment. This duplication is easy to get out of sync. I want one shared, clearly documented way to save the caller's state, matching how the loop's other save/restore helpers work.

Right now each place that moves into another Lua frame in the same loop stores `cl` into `ci->u.l.cl` and `k` into `ci->u.l.k` before it changes `ci`. The return path reads these two fields back to restore the caller. The loop already has macros for this kind of state handling, such as `savepc`, `savetrap`, `loadtrap` and `savestate`, so adding a `savecaller()` beside them is the natural choice. A helper function would not work, because `cl` and `k` are locals of the loop. The macro will be a braced block with two assignments, and at every use site it is followed by a semicolon, just like `savestate`. None of those sites is an unbraced if/else branch, so the extra empty statement does no harm.

The order of operations has to stay the same. In the generator path the save still happens after `savestate()` and before `entergenerator`. In the plain call path it still happens after `loadtrap()` and before `ci = L->ci`. If the save moved past the point where `ci` is reassigned, it would write into the callee's frame. There is no change in behavior. The existing tests for nested Lua calls, vararg calls, and all() generator loops returning to their caller should keep passing, and that is enough to confirm it.